Every move repaints the whole board, even when only a circle or two changed colour. The turn caption is also re-fitted to the label on every paint. The board should redraw only the cells whose colour actually changed, and the caption should be fitted once when it is set. Repaints stay cheap and the board stops flickering needlessly.

Right now BoardView::paintEvent fills the whole rect with the back colour. It then works out every cell's circle from its box inline and draws all of them, whatever area was invalidated. StatusLabel::paintEvent calls fitCaption on text() each time it paints. Callers presumably just call update() on the whole view after a move. I'll lift the circle geometry into a static circleOf(shape) so painting and invalidation agree on the same rect. BoardView then keeps a shown array of the last-displayed FillColor per cell, seeded in the constructor. showChanges walks the cells, and for each colour that differs it records the new colour and calls update on that circle's aligned rect. paintEvent fills only event->rect() and skips circles whose aligned rect misses event->region(). The one-pixel outline is inset by 0.5, so the aligned rect should still cover the antialiased edge.

For the label, setCaption fits once and stores the FittedCaption, and paintEvent uses the stored value. The catch is that the fit depends on width(). If the label is resized after setCaption, the cached fit goes stale, so that is worth a look. Callers that used setText or update() need switching to setCaption and showChanges; that still needs checking across the project. A test should change one cell's colour and check that showChanges invalidates only that circle. It should also check that an unchanged board schedules no repaint.